Reading an image resource's pixels with `rgba` blocks the whole program on big pictures and uses far more memory than the pixels themselves. Every byte is built into a JSON value on the event loop, so every window stalls until that finishes. Decoding has gaps too. Qt's default reader allocation limit can refuse pictures that are within our 64-megapixel cap. A compact format that does not declare its size can pass the reader and still decode to more than 64 megapixels. Large `rgba` answers should be produced without freezing other pages, and decoding should honour the stated pixel cap.

Today `decode` asks the reader for the declared size and rejects anything over `kMaxPixels`. Otherwise it reads the image and returns `convertToFormat(Format_RGBA8888)`, which makes a second full-size copy. For formats that cannot report a size first, the only guard is Qt's reader allocation limit. That limit is counted in MiB and is not tied to our own cap. Its default can be lower than what the largest picture we allow takes as RGBA8. I want to raise it once, with a static initialiser, to at least `kMaxPixels * 4` in MiB. I use `std::max` so that I never lower a limit someone else has set higher. Raising it opens the opposite hole: an 8-bit or 1-bit format fits more pixels under the limit than RGBA may hold. So I also check the decoded size with the same predicate before converting. Switching to `convertTo` converts in place where the depth allows it, which avoids the duplicate buffer.

The `rgba` path is the bigger problem. `image_rgba` calls `json_length_of` and then pushes every byte into a `Json::array()` on the event loop. A 64 MiB answer means tens of millions of JSON nodes, and `PageBridge::answer` then serialises them into a `QString` all over again. `json_length_of` is also off by one. It counts a comma after every byte, including the last, so it reports one character more than the real array. It also computes `image.width() * 4` as an int in the loop bound. I'll fix both: use a `size_t` row length, and subtract one when the image has any bytes.

My plan is to write the JSON text exactly once. With a correct length, I can allocate a `QString` of that size uninitialised and fill it with brackets, digits and commas directly. Nothing is appended and nothing grows. That needs a way to answer with ready text, so `PageCall` gets a `RespondText` next to `Respond`, and `PageBridge` gains `answer_text`. `answer` is reduced to a wrapper around it, and the size check in `answer_text` still applies to every answer. Whatever builds `PageCall` in the runtime has to supply the new callback, and I still need to look at where that happens.

To keep the event loop free, the counting and writing run on an `AnswerWorker` kept as facility state. The worker returns a closure that delivers either the failure or the text, presumably back on the main thread. The lambda captures a `QImage` by value. That copy is implicitly shared, so the worker reads the same pixels without copying them. Nothing in this facility changes `resource->image` in place, but other code that touches image resources probably deserves a look to confirm that. Before handing off, a cheap bound rejects obvious cases on the spot. Each byte takes at least one digit, and every byte but the last is followed by a comma. So if `sizeInBytes() * 2 + 1` already exceeds `kMaxAnswerLength`, the call fails without reading any pixels. The exact length is still checked on the worker, because wide numbers can push a smaller image over the limit.

There are edge cases. An empty image must come out as exactly "[]", with length 2 and no subtraction. The writer must fill exactly `length` characters, or the string ends up with garbage or gets overrun. A single-pixel image exercises the last-comma fix. The error text for both rejections stays the same "more than 64 MiB of JSON" message.

Tests should cover several things. `json_length_of` should match the real array length for empty, one-pixel and mixed-digit images, and the text should parse as JSON with the original bytes. A near-limit image should be rejected by the early bound. An image whose values push the exact length over the limit should be rejected on the worker. A low-depth encoded image above 64 megapixels should be refused after decoding. Finally, other pages should keep getting answers while a large `rgba` call is in progress.